The road tests cover a keyboard that starts in its application and restarts into the loader. They do not cover a keyboard that is already in its loader when the update starts, under either loader ID. That path should be tested too: it should end with the update completed, the new version reported, and the dialog closed with IDOK.

Today ROADS has an "application" case. It expects the completed status, "Orvik K61 Wired (Ver 1.05)" and "closed: IDOK". Its device events are attaching the application 6C20:1A01 and then two removals, one restarting into the loader and one restarting into the application. No case attaches a loader first. I want two cases that do: one attaches the loader as 6B10:3F00 and one as 6B11:3F00, each with 1 interface. Each should then see only the restart into the application, with zero exit, success, the same completion lines and empty stderr. A road that starts in the loader should not restart into the loader again, and the test should pin that down.

Three cases now expect the same three success lines. I am moving those lines into one shared COMPLETED vector so the application case and the two loader cases cannot drift apart. Repeating the literal in each case would also work, but it invites drift. The guest's roads.sh probably needs matching "loader-start" and "loader-start-b" roads, and I still need to check that.